Reading the meters' ID codes has two ways to stop: each meter's reading reports success through prepared() and also through a return value the run checks. The stop of the run, not a second answer, should end the other meters' readings. A meter that was never opened, or is ending, should do nothing.

Today readIdCode returns false in three cases: the recording is finishing, a stop ended the status read, or the meter did not answer. In the last case it has already emitted prepared with an Unavailable failure. The queued lambda in RecordRun::start loops over the sessions and returns on the first false. So the bool repeats what prepared() already says and mixes a failure with a stop. I am making readIdCode void and letting the loop call it for every session. A failure emitted through prepared stops the run, and each later session then sees finishing_ and returns at once. I still need to check that the stop sets finishing_ before the next call in this same lambda. If it does not, the remaining meters would each wait for their own status read.

I also return early when link_ is null, so a session that never opened says nothing. I update the header comment: prepared() explains a failed read, and a read ended by a stop says nothing. A test should cover three things. When the first meter is silent, exactly one failure is emitted and no later meter reads or emits idCodeRead. A stop during a read emits nothing from that meter. A session that was never opened stays silent.